The page reader still carries a convenience path that decodes every picture of a page and keeps them all in memory. Production code no longer needs it, because pages are streamed one picture at a time. The reader should only stream pictures and never hold a decoded list. Tests that want whole pages should get them from test-only code.

Today PageReader::read() calls readWithoutDecoding() and then readEach(). It collects every decoded QImage into a local list and, on success, copies that list into m_images, which images() returns. fail() and readWithoutDecoding() both clear m_images, so the class keeps a decoded picture list as state alongside the streaming API. For a multi-page TIFF with AllPictures, that list holds every picture at once. Only the tests appear to still use read() and images(). I want to drop read(), images() and m_images, and remove the clearing in fail() and readWithoutDecoding().

I considered keeping read() as a thin wrapper. I'd rather move the gathering into a test helper, WholePage in wholepage.h, which the tests construct in place of PageReader. That keeps the reader's surface to readWithoutDecoding(), readEach() and reducedPicture(). The helper still needs a look: it must clear its list on failure, so that damagedPagesDoNotLoad still sees images() empty. It must also honour FirstPictureOnly against AllPictures for the TIFF test. I also need to check callers elsewhere for any leftover use of read() or images().